Parts of the codebase do not match the project's formatter style. Examples are one-line if/else chains, hand-aligned trailing comments, and lines over the column limit. The formatter therefore reports differences. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. The comment after the prefix member of ModeInfo is padded with extra spaces to line up by hand. The formatter wants two spaces before a trailing comment. In TryHexToInt, the digit-classifying if/else-if/else chain puts each branch body on the same line as its condition. The configured style keeps short single statements on one line after a plain if, but not when an else follows. So each body has to go on its own indented line.

I will only move whitespace. The digit ranges 0–9, A–F and a–f stay as they are, and so do the `return false` for anything else and the accumulation into result. There is no reason to rewrite the chain as a switch or a helper, because the goal is formatter conformance, not a refactor. The same mechanical reformat probably runs across the other sources as well. The existing hex-parsing tests should still pass unchanged, and running the formatter in check mode should report no differences.